The scene-building code (gather, renumber, scene and its helpers) and the track-reading code (placed_object, readtrk, max_objects and related) all live in the global namespace. Their names can collide with other code, and it is hard to see which layer a name belongs to. Each layer should sit in its own namespace, and every caller should still build.

Today this file defines renumber and gather at global scope. gather takes a bare placed_object pointer, which resolves only because the track types are global too. The track layer is moving into namespace track, so placed_object becomes track::placed_object. I am wrapping this file in namespace driver, around the existing anonymous namespace and the two functions, and qualifying placed_object explicitly. The header declarations have to match, or the definitions would become new overloads in driver and the linker would miss the declared ones. I could open the file with a using-declaration instead, but spelling out track:: in the signature keeps the layers visibly distinct. That is the point of the change.

Callers have to follow. The converter entry point goes inside driver and qualifies readtrk, max_objects and element_list_path. trackedit, the benchmarks and the tracktext code qualify or import the names. The tests import driver and track::placed_object. Nothing here changes behaviour, so the existing gather and renumber tests, once they compile, should pin down that the output is unchanged.